The map-by-map arithmetic in TMapTools (Multiply, Divide) only reads its two input maps, but its signature doesn't say so. Callers holding const maps can't use it. The operands should be accepted as const, and the existing per-cell equivalence test should keep compiling and passing.

In CoordinatePairingEqualsPerCellEvaluation, Multiply and Divide are overloaded, with one form taking a second map and another taking a constant. The test picks the map-by-map form with static_cast to the alias TMapByMap, which is currently TMap* (*)(TMap*, TMap*). Once those overloads take const TMap* operands, the cast no longer matches any overload exactly and the test stops compiling. So the alias has to change to TMap* (*)(const TMap*, const TMap*). I'm keeping the cast rather than wrapping the calls in lambdas, because it still states which overload is meant.

Add is passed without a cast, so it is probably not overloaded, and it adapts to its signature either way. PtrA.get() and PtrB.get() are non-const pointers, and those convert to const without trouble. In the same pass, TMap's owning getters GetCoordinates and both GetPoint overloads gain [[nodiscard]]. Any caller that drops their result needs a look. The test should still pin down that each map-by-map result equals the per-cell reference across the case grid.